The unit tests for the host scene shim have grown a layer of checks that repeat, detail by detail, what broader tests already exercise. Two of them stand out: one that walks the progress start/update/end sequence and its recorded events, and one that builds a small node tree and asserts every flag, parent link, class ID and box-mesh point. They make small changes to the host shim expensive and add little confidence. I want these redundant tests gone from this file, keeping only the checks that cover behaviour nothing else does, with no drop in real coverage.

This file tests the host scene shim directly. Next to a message-forwarding test, a console-progress test and a transform-composition test, it has two long tests. ProgressIsRecordedAndRunsTheWorkRoutine attaches a ProgressSink and drives ProgressStart, two ProgressUpdate calls and ProgressEnd. It asserts the sink log, that the work routine ran once, and the recorded progress events: four of them, the third at 19 percent, the last of kind End. BuildsTreeWithFlagsAndObjects uses SceneBuilder to make a box, a dummy, a hidden non-renderable lid and a biped with footsteps. It then checks almost every accessor: child order, parents, wire colour, selection, null material and controller, superclass and class IDs, the point count and the eighth point of the box mesh, and the footstep controller class.

The trouble is that both tests pin implementation detail more than behaviour. Every other test that builds a scene uses the builder, and probably every exporter path that reports progress runs the start/update/end cycle. A broken builder or progress recorder would most likely fail plenty of other tests. I still want to check that before deleting anything: the builder's class IDs and flags should be observable through the exporter tests, and the progress events through the console test or command-line tests. Meanwhile the assertions tie the tests to exact strings such as "start Veyda bar;9;19;end" and to positions in the progress vector, so any harmless change to event recording breaks them.

The progress test has another weak spot. Its counter is a function-local static, so it is never reset. Under repeated runs of the suite, the EXPECT_EQ on calls would see 2 the second time and fail for no real reason. That alone argues against keeping the test as it is. I could rewrite it with a captured counter in the context pointer, but that would still duplicate coverage I expect to have elsewhere, so removing it is the cleaner choice.

I am keeping ConsoleProgressIsSilentWhenDisabled. It checks something user-visible that is easy to break: the rendered bar text for a 50 percent update and the trailing newline. MessagesAreRecordedAndForwarded and the HostNode transform test also stay; they are short and aimed at one behaviour each. The same pruning is happening in the writer tests, where the Mesh payload and default-material checks give way to the golden files. The temporary-directory fixtures in the command and integration tests gain a shared teardown check that validates the mesh objects written under that directory. That broader net is what lets me drop the element-by-element assertions here.

After removing the two tests, I need to see whether this file still needs everything it includes or declares. ProgressSink, HostProgressEvent, SceneBuilder, MakeBoxMesh and the class-ID constants may now be unused here. Only the includes local to this test file should go. Where the shim itself defines these names, they stay, because other tests and the exporter use them.

Nothing new needs testing here. What must hold is that the remaining tests pass unchanged. The new teardown validation in the other fixtures should pass on every directory they clean up. No assertion I delete should be the only guard on a behaviour, so I will check that a builder flag, such as a hidden or non-renderable node, still changes some exported output that a golden file or integration test compares.